The audio back-ends can list input devices but cannot record from them. The wave display needs live sample data from a chosen input. The PulseAudio back-end should open a record stream on a named source in 8-bit or 16-bit PCM, deliver small chunks for low latency, and report when the source goes away.

Right now PulseAudioBackend only answers Endpoints, running a fresh query on its threaded main loop each time. The shared AudioBackend interface is gaining a pure virtual OpenCapture, so this class has to override it or it will stop compiling. The virtual back-end gets its own implementation. I declare the override in the header beside Endpoints and write the comment to match what the implementation does. The format maps to u8 or s16le, and fragsize is preferred_chunk_bytes rounded down to whole frames, with at least one frame. Callbacks run on the main-loop thread.

I connect with PA_STREAM_DONT_MOVE and not the default behaviour. Otherwise PulseAudio would quietly move the stream to another source, and the owner would keep getting data from the wrong device when it should hear `lost`. The stream starts corked to match the "starts stopped" contract. Because Connect waits under the main-loop lock, OpenCapture must not be called from the main-loop thread. Tests should cover a refused format, the time-out reason, and a single `lost` when the source vanishes.